The tests build the main window by declaring the concrete window class directly and including its header. Every test that needs a window is therefore tied to that one class, and the window cannot be reorganised or renamed without editing dozens of test bodies. The tests should get their window the same way the program does, through a single point of construction, and then work on it as before: same pages, fields, file handling and screen fitting. What the tests check must not change. Only how they get their window changes.

Right now each case in this test file (typedValues, designFileValues, signalTypedValues, hostileTexts and the data function for typed values) writes `MainWindow w;` on the stack, having included app/mainwindow.h. The other suites do the same, though the plot tests also use std::make_unique<MainWindow>. Either way, every test names the concrete type. Through that object the tests reach w.ui->Page, fileName, hasFileName, saveEntries, openCommandLineFile and findChild, so whatever the tests hold has to keep offering all of those.

I'll include app/window.h and get the window from makeMainWindow(), which returns a std::unique_ptr<Window>. Then I bind a reference, `Window &w = *wMade;`, so the rest of each body stays as it is: w.ui, w.resize, &w for qWaitForWindowExposed. Switching everything to `w->` would touch every line and add noise to a change that should only alter how the window is made. Keeping make_unique with the concrete class, as the plot tests do, would leave the dependency I want to remove. In hostileTexts the second window is called `opened`, so its owner needs its own name, openedMade, so it doesn't clash with wMade in the same function.

Lifetime is the edge case I need to watch. In designFileValues the first window lives in an inner block so that it is destroyed before the saved bytes are read back. Both the owner and the reference must stay inside that block, so destruction still happens at the closing brace. Objects declared after the window, such as DialogCloser, are still destroyed before it, because locals are destroyed in reverse order. The window is a top-level widget with no parent, so the unique_ptr is its only owner and nothing deletes it twice. In TestShell::buildsWithEverySlotBound a bare owner in its own scope is enough, since only building and destroying the window matters there.

The other suites need the same treatment: TestWindowStart, the command-line design-file tests, the part combo tests, the dialog-fit tests, the page plot helpers laptopWindow and nextOnto, and TestShell. I still need to check that Window exposes ui, partLists, fileName, designModified and the other members the tests reach, and that the test hooks and helpers such as hooks(w) and threePhase(w) accept a Window. Existing behaviour is the check here. Every case should pass unchanged, and buildsWithEverySlotBound confirms that a window from the factory still connects every slot without warnings.